Tab and Shift+Tab on the panel only cycle through the link groups. The band's buttons (the first-run offer, the add button and the auto-hide button) cannot be reached from the keyboard, and nothing on screen shows which of them holds it. Keyboard-only users need to reach those buttons and see the focus ring around the one they are on.

Today TForm tracks a hot control under the pointer and a pressed control, but it has no notion of a control the keyboard is on. KeyboardFocus's group stepping walks only the groups from GroupViews in reading order. To put the band's controls into the Tab cycle, the form needs to know one keyboard-focused graphic control and draw the ring itself. These controls are windowless, so the ring belongs in the form's own painting. In PaintContent I draw it once per paint, after the controls, with DrawFocusRect clipped to the paint rect. Drawing it once over freshly painted pixels keeps the inverting rectangle from cancelling itself out.

The ring sits a couple of scaled pixels outside the control's bounds. So when the keyboard control changes, I invalidate the inflated ring area of both the old and the new control. Invalidating only their bounds would leave stale ring pixels behind. ControlRemoved must clear the pointer the same way it clears the pressed control. Painting also checks HasControl and Visible before drawing. A test should pin down that Tab passes from the last group onto the band's stops and wraps around, that choosing a group clears the ring, and that removing the focused control leaves no dangling pointer.